Dialog window titles, including the system settings password dialog, show the raw command text from the language table, which probably still carries menu-only decoration. Titles should read as clean captions across all dialogs, while menus keep their texts unchanged.

Right now the constructor of CDlgSetMima passes texts[kTextSystemSettingsTitle] straight to setWindowTitle. The about, batch, function settings and language dialogs do the same with their own entries. These strings are probably shared with the menus, so any mnemonic marker or trailing ellipsis they hold ends up in the title bar. Editing the language tables is not an option, because the menus need that decoration. I'll put one cleanup helper, CommandTitle, in the shared DialogParts code and route every dialog title through it. That keeps the rule in one place instead of repeating string fixes in each dialog.

This file probably needs the DialogParts header included, so I still need to check that. A text with no decoration must come through unchanged. Only the window title changes here; the accessible description keeps using the purpose text as before. Tests should compare windowTitle against CommandTitle of the source text, as the batch and function dialog tests do. A similar check for this password dialog would help.